Hand-edited discovery files are read badly. Tags are found by matching literal strings in each line, so an attribute in single quotes, a tab before an attribute, or blanks around "=" or before "/>" is not understood. A device that is commented out is still read as a device, and a comment after a value on the same line gets in the way. A leaf that appears twice is silently resolved by the later one winning, and a broken line is skipped with no report. A value containing many "&" also takes quadratic time to decode.

The files should be read by the XML rules for tags within a line. Comments should not count, and line numbers should stay those of the file. A leaf that cannot be read, stands in the wrong section or appears twice should be reported with its file line, so users can fix the file.

Today the parser holds the file as a vector of lines and looks for literal tag strings in them. `get_device_xml_strings` sorts the lines of one device into device lines and firmware lines by searching for "<fw_item>" and "</fw_item>". `xml_split_tag_value` then pulls a name and a value out of a single line. Anything that is not the exact expected spelling falls through. `xml_unescape_value` has its own cost problem. At every "&" it calls `find(';', i + 1)` over the whole rest of the value and only afterwards checks the body length against `kMaxRefBody`. A value made of many "&" is therefore quadratic to decode. I'll bound the search so it stops at `i + 2 + kMaxRefBody`, clamped to the text size. Then `semi < limit` accepts exactly the body lengths up to `kMaxRefBody` that the old test did, and nothing more is scanned.

For tags I want a per-line scanner rather than a full XML parser. The whole pipeline is line-oriented: the device index, the line split and the leaf filling all work per line. Moving to a tree would touch far more than this problem needs. The scanner returns every tag of a line in order: start tags with decoded attributes, end tags, and "<?"/"<!" markup kept as "other". It also records whether non-blank text came before each tag and after the last one. It must stay linear in the line length. It accepts either quote character and blanks wherever XML allows them. A tag that breaks the rules is kept, marked incomplete, with a reason. The reasons cover a "<" without a name, a "/" that does not end the tag, no blank before an attribute, an attribute without a value or with an unquoted value, a value holding "<", a value that does not end on its line, and a duplicate attribute. To rule out an endless loop, the scan position always advances at least one character past the "<".

Comments are best removed once, at read time, so that nothing downstream ever sees a tag inside one. That includes the device index and tag counting. I'll cut each comment out of its line in place and leave the line itself, even if it becomes empty, so line numbers stay those of the file. A comment can span lines, so I carry an in-comment state from line to line and search each line only once. The blanking must start from the first line of the current read, not from line zero. An unclosed comment should not make `read_XML_file` fail. Instead it becomes a read fault holding the 1-based line where the comment opened, and only the first fault is kept.

Reporting problems needs line numbers to survive the split into device and firmware lines. So `get_device_xml_strings` gets two optional output vectors that receive the 1-based file line of each appended line. Both default to null so existing callers stay unchanged. `SetXMLTagPair` now returns 0 or 1001. When it returns 1001 it fills a fault with an index counting the device lines first and then the firmware lines, and the caller can map that index back through these numbers. The callers of `read_XML_file` and `SetXMLTagPair` still need a look, to check that they surface the fault to the user.

The header needs the tag and line-markup structs, the scanner declaration, and accessors for the read fault and the lines. The device header needs the fault struct and the new return type.

Tests should check the hand-edited fixture. It should yield two devices, with the third commented out. Single quotes, a tab before an attribute, blanks around "=" and before "/>", a comment after a value on the same line, and a character reference should all be read. The action test must stop repeating the action leaf, since a repeated leaf is now a fault. With a single leaf, an unknown word should leave `FW_STATUS_SKIP` as the code while the skip flag stays false. Beyond that I want direct tests of the scanner for each problem reason and for a long run of "&". I also want a test that an unterminated comment reports the line where it opened.